Filling a rectangle in an OBitmap writes the first row one byte at a time in its own loop, apart from the rest of the pixel-painting code. That makes it slower and harder to keep consistent. Fill should produce exactly the same pixels with a simpler, quicker first-row write.

Today Fill clips the rectangle and returns when l >= r or t >= b. It finds the first row at Pixels() + (Height() - 1 - t) * stride + l * 3 and writes fillColour into each of r - l pixels, three bytes each, low byte first. The remaining rows are then filled by walking row backwards by stride. The per-byte loop repeats what a run painter should already do. I plan to unpack fillColour once into a three-byte array and pass the row start, the count and that array to PaintPixels. The row-by-row code below it stays as it is. I still need to check that PaintPixels writes the three bytes in the given order for each pixel, so the channel order does not change.

The early return guarantees r - l is positive, so the cast to size_t cannot wrap. A test should fill rectangles whose colour bytes all differ, including a one-pixel-wide one and one that spans the full width. It should check that every pixel inside holds the exact byte order and that the pixels around the rectangle are untouched.